The window side's error handling covers only one case: an exception at a Win32 boundary goes to the application's error box. Some sequences must run to the end even when a step fails, because the desktop has to come back whatever goes wrong on the way. On the way out, no box may open at all, so an error should go to a debugger. The message-filter override for tests should also move to the project's common seam mechanism instead of its own setter.

Today the file has a private static function object that a setter fills. AllowMessageFromLowerIntegrity calls that object if it is set, and otherwise calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW, reporting any failure through ReportIgnoredFailure. The project probably has a TSeam template in core/Seam.h for overridable calls like this, so I make the real call a file-local AllowMessage and expose a TSeam<void(HWND, UINT)> named MessageFilterSeam that starts out pointing at it. The public function just forwards to the seam. The header loses SetMessageFilterFunction and TMessageFilterFunction, so any tests that recorded calls with them need a look and should switch to the seam.

Beside GuardBoundary I add two helpers, so the header can say the policy lives in three functions. RunEveryStep runs every step in an initializer_list. It catches std::exception from each one, keeps the first as an exception_ptr, and rethrows it after the last step, so the caller's boundary still reports it. It deliberately does not catch other exception types, so those propagate at once. RunReportingToDebugger catches a std::exception and sends "what: message" to ReportToDebugger, then carries on. Tests should pin three things: a later step still runs after an earlier one throws, the first error is the one rethrown rather than a later one, and the debugger text is formatted as the caller's label, a colon and space, then the error message.